Overflow checks throughout the codebase call GCC/Clang builtins such as __builtin_sub_overflow directly, through out-parameters. That ties the code to those compilers and spreads one idiom in many slightly different forms. Overflow detection should go through one portable, shared facility, and behaviour should stay the same at every call site.

In DecayTable::read I currently call __builtin_sub_overflow(e, epoch, &elapsed). Its borrow flag marks an epoch later than e. On the fast path, with no borrow and elapsed below entries_, I scale value by table_[elapsed]. Otherwise I fall back to apply with 0 when the epoch is later, or with elapsed when it is not. The same builtin-plus-out-parameter pattern appears for add and mul in the forest, rcf config, point store, alloc helpers and the power routine. I am moving all of these onto shared checked_difference, checked_sum and checked_product helpers that return std::optional, so no call site has to know about the compiler builtins.

In read, an empty optional means the epoch is later, so elapsed.value_or(0) keeps the old fallback exactly. Nothing about values reaching apply changes. A test should cover three cases: epoch equal to e, epoch greater than e (apply gets 0), and elapsed at or past entries_. It should also check the helpers at the uint64 boundaries.